When the SMS gateway gives an answer that is neither a refusal nor a batch number, the message is recorded with no failure reason. The "queue again" list should not offer it, because the gateway may have taken the message, and a resend could deliver a duplicate. Such messages should show up as failures of their own kind.

Right now, after reading the gateway's answer, the sender calls markAnswered with an empty reason whenever read.accepted is true. It passes the refusal reason, or RefusedWithoutReason, only when the answer was refused. An answer like a server error page probably ends up as batch "0" but still counts as accepted, so the row is stored as if it went through cleanly. That is wrong, and the failed-messages list cannot treat it correctly either. I am keeping the accepted test as it is and adding one branch: if the answer is accepted but the batch is "0", the reason becomes NoBatchNumber. That gives these messages their own reason rather than folding them into refusals, which queue again is allowed to resend.

The CampaignReport filter also has to change. It should ask whether a reason may be queued again, not just whether the reason is one of the program's own. NoBatchNumber has to be excluded there, just as no-answer is. The header comment needs the same update. A test should queue two messages, script a 500 error page and then "FALSE", and check that the rows get NoBatchNumber and RefusedWithoutReason. It should also check that, of those two, only the refused number is offered again.